The lookahead parse in the LZW planner is slow on large frames. At each pixel where both the pixel and its transparent alternative extend the current prefix, it compares how far each choice reaches, and that comparison can walk up to the end of the frame. The wanted outcome is a lookahead whose per-pixel cost is bounded and does not grow with frame size, while it still picks the same choices in almost every case.

When `style.lookahead` is on and both `find(prefix, p, slot)` and `find(prefix, a, altSlot)` succeed, `run` calls `reach` twice, once from each candidate code. Each call starts at i + 1 and is bounded only by n and a budget of 24. So a long dictionary string can be walked far ahead for every pixel, and this happens on every frame where the lookahead parse is tried. Beyond a short window the comparison rarely changes which of `ca` or `cp` wins. I'll cap the end passed to `reach` at i + kHorizon, using a new class constant of 24 pixels. I write the test as n - i > kHorizon so the sum cannot overflow. Near the end of the frame the cap is simply n.

Ties now happen a little more often, and `style.preferAlternative` still breaks them as it does today. I'm also raising the worth cost for lookahead parses and run rules in ChooseUnchangedPixels, so they must win more often to keep being tried. A test should check that the output still decodes to the same pixels and that short frames, where n - i never exceeds kHorizon, give the same result as before.